Short looping samples hold only the first part of their loop in preload memory, so every voice streams the same loop frames again from disk on every pass. Loops up to a couple of seconds should stay fully resident, so that the frames played on each pass come from memory and do not add disk traffic per voice.

Today updatePreload, for a looped region, preloads from roundDown256(loopStart) up to the smallest of L, min(end, loopEnd) and roundDown256(loopStart + C + 256). A reverse loop preloads from roundDown256(max(loopEnd - C, loopStart)) to min(L, roundDown256(loopEnd + 256)). C is the fixed preload chunk. So whenever the loop is longer than C, the rest of the loop body is streamed, and it is streamed again on every pass, once for each voice. For short loops that is wasted disk work on data that fits easily in memory.

I'll add a resident-loop length in StreamConfig, kResidentLoopSeconds = 2.0, and compare loopEnd - loopStart against it times sr. When the loop is at or under that length, the held span becomes max(loopLength, C); otherwise it stays C. That span replaces C in both the forward and reverse ranges. The existing clamps to L, limit and loopStart still bound it. I'd rather use a time threshold than hold every loop whole, because long loops would inflate preload memory. A test should check that a loop just under two seconds gets its whole span preloaded and that a longer one still gets only C, in both directions.